The service's GET reads can still keep a window from showing for too long. A service that sends its answer a byte at a time stretches one read well past its limit. Only a read with no answer at all shortens the later reads; a slow answer does not. And nothing bounds the total across all the reads a program makes before its window shows. The host stays disabled the whole time, so whatever the service does, no window should wait more than 10 s from the program's start. POSTs made from a shown window should keep their own time-outs. A time-out should read the same on Wine and Windows, without a code.

Today a read waits up to kServiceIoMs, and once a read of the run has had no answer in time, later reads wait kServiceIoAfterTimeOutMs. That limit is probably applied by WinHTTP for each receive, so a service that dribbles out bytes can keep a read alive far beyond it. A slow but answered read, such as one taking 3.5 s, leaves the next read at the full limit. With several reads before a window shows, the waits can add up past 10 s. The time-out message also carries the transport's code, which is WinHTTP's on Windows and the socket's on Wine.

The rules I want are these. Each read ends at its limit, headers and body together, however the bytes arrive. Once any read has taken longer than kServiceSlowReadMs, whether it was answered, timed out or cut off, every later read waits only kServiceIoAfterSlowMs. That is still enough for an answer within 2 s. All reads of a run also share one budget, kServiceReadsBudgetMs, counted from the program's start. ServiceReadsStartAfresh starts a run now with a given budget, defaulting to that constant. Once the budget is spent, no request is sent at all, and the result is a time-out. POSTs stay outside both the budget and the shortening, because they are a user's action. A time-out is reported without any code, as "the service did not answer in time (" followed by the stage and ")". Enforcing the limit from outside a blocked read does not work under Wine, so the client probably has to run each read on its own thread and leave that thread to finish alone. That work belongs in the client, not in these tests.

For these tests, the existing time-out case gets an exact expectation of "the service did not answer in time (response)", which pins down that no code follows. The test about later reads waiting briefly makes five reads, which together take longer than the default budget allows. So it opens its run with ServiceReadsStartAfresh(60000), leaving the budget to a test of its own. Its comment changes from "silent" to "slow", since any slow read now triggers the shortening.

EachReadEndsAtItsLimit scripts a /drip route with drip_ms and runs two sequences, each starting afresh. In the first, a dripping first read times out at the receive stage within kServiceIoMs. After it, /soon at 1800 ms is still answered, and /slow at 3000 ms times out at the response stage. In the second, /slow at 3000 ms is answered first, because it is under kServiceIoMs. That answer alone shortens the later reads: /hung times out at the response stage and /drip at the receive stage. Each step checks completed and timedOut against whether a time-out is expected, the exact message of a time-out, and that the read took less than its limit plus 1000 ms of slack.

TheReadsOfARunShareOneBudget sets a 3000 ms budget. /soon at 1500 ms completes, and /hung then times out so that both together end within 4000 ms of the start. A third read must time out without reaching the service: the count of requests the stub has recorded stays the same. I only check the message prefix there, since the stage for a read that was never sent is the client's choice. A POST with 3000/15000 must still complete after the budget is gone.

Elsewhere, the window tests' constants and expectations tighten to match, and the header comments describe the new limits.